Once a solver run finishes, the user cannot see which file it kept, which component it was, or which element orders the solver used. Whether those orders were fixed in Solver options or chosen by the solver is also not shown. There is also no quick way to bring up the curve that run just computed. The document should remember what the last successful run wrote, so the status bar can report it and the computed curve can be shown. If a later run keeps nothing, the remembered result should be cleared so an older file is not taken for the new one.

The document class already records which curve is on show (m_nCurveFamily, m_bCurveExisting and the double-precision copies). It records nothing about the solver run that produced a result. After ExecuteSolver the only trace is the files on disk, and a stale result_w.dat in the run directory looks the same as a fresh one. So I am giving the document a small CLastRun record. It holds the kind index, with -1 meaning no run yet, and the component (1 U, 2 V, 3 W). It also holds the kept file relative to the document's directory, the element orders from the top layer down (empty when the solver did not report them), and whether the order was automatic. A struct keeps these together so a run can be reset as a whole with `= {}`. Separate members would be easy to leave half-cleared.

ExecuteSolver has to clear the record before it runs. It fills the record only on Kept or CopyFailed, so RunAndCheck must hand back its ProcessOutcome to let the orders be parsed from the last lines. The file should be the output-tree copy when the title is a plain path component and that copy exists, and the run-directory copy otherwise. The view needs a "Show computed curve" command, and the main frame needs a status pane. Tests should pin down the text for the automatic case and for the "as set in Solver options" case, the singular wording for one layer, the rejection of malformed order lines, and the clearing after a run that keeps nothing even when an old file remains.